The serial device list is not checked against a realistic udev: there is no proof that USB adapters come back in name order (ttyUSB2 before ttyUSB10), that a standard non-USB port is left out, or that an adapter's stable /dev/serial/by-id name is found when udev records it only in the DEVLINKS property. That name should appear both beside the adapter and as its own entry. A test should pin this under umockdev.

StableName currently walks the device's list of devlinks and returns the first one under the by-id folder. Recorded udev databases, like the one umockdev replays, probably record the links only as a single blank-separated DEVLINKS property. So under umockdev the FTDI adapter would get no stable name, and neither its description nor the by-id entry would show up. I read that property as a fallback after the list, split it on spaces, return the first piece that starts with kByIdFolder, and return empty when the property is missing. Edge cases: a trailing blank, a single link with no blank, and no property at all. The std::min around find and around remove_prefix covers the first two.

The test goes in this file. It skips unless UMOCKDEV_DIR is set, so a plain run stays quiet, and SerialDevicesUnderUmockdev runs it inside umockdev-run with usb_serial.umockdev. It compares the full list of path/description pairs from ListSerialDevices. That pins the natural name order (ttyUSB2 before ttyUSB10), the Prolific adapter described only by its maker, the FTDI adapter described with model, serial and by-id link, and the by-id path as its own entry pointing back to /dev/ttyUSB10. It also pins that the standard port is missing. The recording file and the test target still need to be added to the build.